The metrics console prints standard CLEAR totals such as IDSW, FP, and matches, but a user cannot see where those numbers come from. Nothing records which box matched which GT in a given frame, where an ID switch happened, or which GT boxes were ignored. Users want two optional CSV outputs from the same evaluation pass, given with `--events FILE` and `--tracks FILE`. The first has one row per box per frame, carrying its event and reason. The second summarises each track. The rows should add up exactly to the printed totals, so a surprising score can be audited frame by frame.

Today `standard_metrics` in the console calls `session.standard_metrics(run, &result, &why, &sequence)`. The session prepares the matched sequence with `orvo_metrics_prepare` and then calls `orvo_metrics_evaluate`. Only the aggregated result survives. The preprocessing step drops boxes, for example zero-marked GT, and nothing keeps a record of that. So the events have to come from the same pass that produces the totals, not from a second matcher that could disagree with them. I will let `orvo_metrics_prepare` fill an optional trace of where each box went. `orvo_session_run_standard` then calls an evaluate-with-events variant when events are requested. That variant probably has to compute CLEAR-like bookkeeping even when the user asked for other families, so afterwards I mask `result->families` back to the requested set. I also route `orvoSession::standard_metrics` straight through `orvo_session_run_standard` so the events pointer reaches it.

In the console, the two files are written only after stdout has been flushed. I am generalising `write_text_file` into a `write_stream_file` that takes a callback. If the callback fails, the replacing file is not committed, so any existing file stays untouched. The new paths also join `check_files`. That way the existing refusal logic catches overwrite conflicts and the events file being the same path as the tracks file. Events only make sense alongside standard metrics, so `--events` used without `--metrics` must be a usage error (status 2).

The test should pin down the exact events CSV for the small fixture. Object 1 is matched throughout. Object 2 switches from tracker 8 to 9 in frame 3, which gives a SWITCH row with previous_tracker_id 8. GT 2 in frame 4 shows up as IGNORED_GT with reason zero_marked. Tracker 7 in frame 5 has no GT and gives an FP row. The track summary row for GT 2 should show 8:2;9:1 as the tracker IDs, and the JSON should report IDSW 1, consistent with the rows. The test should also check that `--events` without `--metrics` is refused, and that the same path given for both files is refused with a message naming the track summaries file.